The wait messages (waiting for a reader of a pipe, waiting for another program saving into a folder) always say "(Ctrl-C stops)". That is false when Ctrl-C does not cancel the tool, for example in a background job or when the signals were ignored at start. The hint should name what really stops the wait, or say nothing.

Today OpenInto prints "waiting for a reader of %s (Ctrl-C stops)" once tries reaches kReaderTriesBeforeSaying. LockFolder builds the same fixed suffix into its waiting text. Only the handlers installed for signals that were not ignored at start can cancel a wait. So in a background job, where SIGINT and SIGQUIT are ignored, Ctrl-C does nothing, and when all the signals were ignored nothing stops the wait. The registry lock message has the same problem.

I am moving the wording into one place, StopHint, next to the cancel watch. It reports which signals have handlers and returns the suffix with its leading space, or "" when nothing stops the wait, so each message just appends it. Computing the hint at each call site would copy the signal logic three times and the copies would drift apart. The printf keeps the text and adds a second %s.

Tests should pin the hint down: " (Ctrl-C stops)" in a normal run, the SIGTERM or SIGHUP form when SIGINT is ignored, and no hint at all when every signal was ignored.